The C++ sources no longer match the formatting style the project now wants. Include blocks separate system headers from standard ones with a blank line, trailing comments sit two spaces from the code, braced initialisers have no inner spaces, and long calls, conditions and lambda arguments wrap by one set of rules in some places and another elsewhere. The secret-service test helper, the secret store and its tests, and the event log all show this mix. The tree should be formatted uniformly to the chosen style, with no change in behaviour, so that future diffs carry only real changes.

In this file, the private Secret Service test helper, `<gio/gio.h>` sits alone above the standard and POSIX headers. Namespace-closing comments use two spaces before `//`. Braced initialisers such as `pollfd p{fd, POLLIN, 0}` and `state{!waitForIt}` have no inner padding. Long expressions run to a wide column: the `duration_cast` in `readFrom`, the environment filter in `environment()`, the `spawn` calls in the factory. Lambdas passed to `g_source_set_callback` and `g_bus_watch_name_on_connection` are wrapped inline with the other arguments. The other sources I'm touching show the same habits: one-line helper functions, constructor initialisers on a single line, and `template <...>` on its own line above `struct Owned`.

None of this is a bug. The problem is that the code doesn't follow the style the project has settled on. The target looks WebKit-like: spaced braced lists, one space before trailing comments, and empty loop bodies written as `{ }`. Short functions get full bodies, initialiser lists break with a leading comma, and the template header stays on the same line as its struct. The column limit is also narrower, so several expressions that fit before now have to wrap, and wrapping prefers breaking after an opening parenthesis or before `=`.

I'll let the formatter do the work across the tree, not adjust lines by hand. A hand pass would miss cases and drift again, while a formatter run is repeatable and leaves nothing to argue over in review. It also means this change stays purely mechanical: no identifiers, logic, strings or timeouts move. The comments stay word for word, including "the destructor cleans up" and "ours once orphaned to us", and the `ownerOf` main-loop handling, `waitForExit` and the teardown order in the destructor stay as they are.

The one part that isn't purely cosmetic is include ordering. Merging `<gio/gio.h>` into the single sorted block puts it after `<fstream>` and before `<poll.h>`. In the secret store, `<libsecret/secret.h>` loses the blank line before `<utility>`, and in the event log `<fcntl.h>` and `<unistd.h>` move below `<ctime>`. A header that depends on something included before it could break when the order changes, so I need to confirm every translation unit still compiles. GLib and libsecret headers are self-contained, so I expect no trouble, but the build is the real check. I also need to look at macros such as `G_VARIANT_TYPE` and the lambda arguments to make sure rewrapping only moved whitespace.

The same run reaches the secret store fallback test, `SecretServiceStore` and the event log. Anything else the formatter touches belongs in the same change, so the tree reaches a consistent state in one step rather than being half converted. The formatter configuration itself probably needs to be in place or updated alongside, since later edits will otherwise be formatted back to the old style.

For verification, a full build plus the existing test suite should pass unchanged, because behaviour is untouched. That includes the fallback tests that bind dead and silent sockets, and the tests that spawn a private `dbus-daemon` and `gnome-keyring-daemon`. What would best keep this from regressing is a formatting check that fails when a file differs from the formatter's output. I'd like to add one if the project doesn't already run something similar; that still needs a look.